While a transmission or absorbance view is active, a left click in the spectrum diagram still names the reference in a form that does not match the view's scale. When the diagram is showing percent, the reference readout should say it in percent too, so users can read what they marked.

I expect `ImageMouseDown` turns the clicked row into `ReferenceValue` on the digits scale and writes `RefEdit` from that alone. That is fine in the intensity view. Once `Measurement` shows transmission, the grid is labelled 0 to 100 % and the readout probably no longer matches what the user sees. The view already knows its scale, since `LayOnDiagram` and `ViewReadoutText` format per view with a decimal comma. So I want the reference text built from the active view's scale rather than adding a second, separate conversion in the form. I still need to look at how the absorbance scale maps rows and what it should print.

The test should capture a reference first, eight identical flat readings of 1000 (`CaptureCount`). It then switches to `Transmission` and evaluates a half-level reading so the view actually has values. A click at row 64 should then give "Referenzwert: 75,0 %", three quarters up the 100 % scale. That pins down the row-to-value mapping, the one-decimal comma format and the unit suffix. The existing test for clicks in both windows keeps covering the plain digits case.